The `zel` tool draws pictures itself. The palette command's `--png` option builds a bitmap strip in process through the graphics library. Drawing is meant to live in a separate drawing helper, so the core tool no longer pulls in the bitmap code. The palette command should still write the same 40-pixel-high colour strip, with failures still reported as errors.

Today `Palette` builds a `TBitmap` of `width` by 40. `width` is the palette size capped at 2000. Each column gets `GetColorElem` at a scaled index, masked to `0xFFFFFF`, and the strip is saved with `SaveToPNG`. Any `Exception` is turned into `Fail`. This is the only reason the file includes the bitmap header. The tour and `main` are also moving drawing out to the helper, so the palette should follow.

I'll keep the colour sampling exactly as it is: same index formula, same `int64_t` arithmetic, same mask. I'll only collect the colours into a vector of `width` entries and pass that vector and the height 40 to `SavePngStrip` from the draw helper. I'm assuming the helper prints its own error. I'm also assuming it returns `kOk` on success, so the command returns `kFailure` on any other result rather than calling `Fail` again. The early return when `--out` is absent stays. I still need to check how `SavePngStrip` behaves when no helper is installed. A test should check that `--png` produces a strip of the same dimensions and colours as before, and that an unwritable path gives a non-zero status.